Today every request a listening server gets goes through a hand-off. The hub's receive job reads the bytes, tells the server that input is waiting, and one of the server's buffer-processing jobs later wakes up, parses the request and writes the answer. For a server that answers small requests quickly, that switch between threads costs more than the work itself. Servers should be able to choose to have the request read, answered and written on the thread that read it. Input from one connection must still be processed by one thread at a time and in order, and halting a server must still be clean.

Right now the notice that a connection gives its server, inputWaitingNotice, takes only the connection's name. It takes a shared lock on a NoticeTarget, calls dataArrived if the server is still set, and returns. halt clears the server under the exclusive lock, so it waits for any call under way. Processing always happens on a buffer-processing lane, and a connection's items always go to the same lane, picked by a hash of its name. That lane is what keeps one connection's input in order. The receive loop never runs server code itself.

I want a server to be able to say processesOnReadingThread. When it does, and the notice fires on a hub receive loop, the loop should process that connection right after its read. The lanes then only take input announced from elsewhere: an answer made on another thread, or output that drains below its bound. Once two kinds of thread can process one connection, "same lane" no longer gives ordering. So the exclusion moves onto the connection itself: a claim (claimProcessing / releaseProcessing) that whoever processes must hold. I'll put that in one place, processWorkItem, which both the lanes and the reading thread use. It claims, runs receive with beginProcessing/endProcessing around it, catches errors by closing only that connection, and loops while the release reports that more input arrived. If the claim is already held, the other holder will pick up the new input when it releases.

The notice can't simply call receive inline. It runs in the middle of the read, and running receive there would nest server work inside socket I/O and its locks. So I add KLReadingThreadWork, a thread-local object that a receive loop creates. On that thread the notice only keeps the connection, once however often it is announced. The loop calls processAnnounced after each read with no lock held, and that also drains whatever the processing announced in turn. The notice now needs the connection itself, not just its name, so it can hold it with shared_from_this. That means the KLInputWaitingNotice type changes to take a KLTransceiverConnection&, and every place that makes or calls one has to be updated.

Halt semantics are the subtle part. With the shared_mutex, a halt that comes from inside a notice call on the same thread would deadlock. Processing on the reading thread makes that likely, because receive can drop the server. So NoticeTarget becomes a mutex, a condition variable and a count of calls in flight: enter returns the server and counts the call, or returns null after halt; leave decrements and notifies when the count reaches zero. A thread-local stack of the targets this thread is inside lets halt skip waiting for its own calls. Items kept on the reading thread hold the target, so processing later re-enters through it and stops reaching a server that has halted. The shared_mutex include goes away and functional comes in.

Edge cases: the same connection announced twice in one pass must be processed once. Processing can announce more work, which is why announced_ and processing_ are separate vectors that get swapped. A connection can close while its item is kept. A server that doesn't opt in must behave exactly as before. The header comments on threads and ordering have to be rewritten to match.

Tests should check these things. With the flag set, a request is answered on the receive loop with no lane involved. Pipelined requests on one connection stay in order when input arrives both from the loop and from another thread. A halt started inside receive on the reading thread returns and does not deadlock. After halt, no notice reaches the server. An exception in receive closes only the connection that caused it.